Logins and passwords that contain letters outside plain ASCII do not work as they should. The login window upper-cases what the user types, so someone stored as "jürgen" with password "café" gets "Invalid user name / password" when they type their own credentials. A stored "straße" also never matches a typed "STRASSE". The same problem means a single-user installation cannot find its default user when the configured login differs only in case. Logins and passwords should compare without regard to case in every script, the way they already do for ASCII.

Right now checkLogin leaves the match to SQLite. It selects from Bq_User where upper(Qu_LoginId) = upper(?) and upper(Qu_Password) = upper(?), ordered by Qu_UserCode, and takes the first row. clearDefaultUser looks up Qu_UserCode with a plain Qu_LoginId = ? against gDefaultLoginId, so that lookup is case-sensitive. SQLite's built-in upper() and NOCASE fold only ASCII letters. A stored "jürgen" becomes "JüRGEN" and can never equal the "JÜRGEN" the login window sends. That is the whole cause of the failure. The same applies to "é", "Å", Greek letters, and to "ß", which Qt's toUpper expands to "SS".

I could register a custom collation or an ICU-style upper function on the connection. That puts the fix into the connection layer and every other caller, and it only helps if the function matches Qt's folding exactly. The login window already folds typed text with QString::toUpper. Comparing in C++ with the same Qt calls is the simplest way to make both sides agree. The user table is small, so reading Qu_UserCode, Qu_LoginId and Qu_Password ordered by Qu_UserCode and scanning for the first match costs nothing. It also keeps the current tie-breaking: the lowest user code wins.

The comparison normalizes both sides to NFC, so an "e" followed by a combining acute equals a precomposed "é". Then it upper-cases and finally compares with Qt::CaseInsensitive. The case-insensitive compare on top of toUpper catches any letter whose upper form still differs in case folding. I will put this in one function, sameLoginText, declared in the header so tests and possibly other callers can use it. The header comment should explain why SQLite is not trusted here.

Edge cases I need to handle. A NULL login or password must match nothing. The old SQL got that from NULL semantics, so the loop has to check isNull on the columns explicitly before reading text. Trailing spaces still count, so "a" versus "a " stays different; I do no trimming here, because the window does that. Letters that differ only by accent stay different: "café" is not "cafe", "jurgen" is not "jürgen", and a grave accent is not an acute one.

In checkLogin the result becomes a pointer to the matching row, not a result set. The ADMIN branch and the normal branch test the null pointer where they used to test empty(). The user code is read from column 0 of that row. In clearDefaultUser a NULL user code still gives 0. No match also gives 0, and the DELETE on Bq_User_vs_Exams then runs with that 0, just as before.

Tests should cover several logins: lower, upper, mixed case, trimmed, a combining accent, and ß against SS. Each should be accepted and return the right user code. Wrong accents and a missing umlaut must be rejected. For clearDefaultUser, "JÜRGEN", "Jürgen" and "jürgen" must all find the user and clear its rights, while "JURGEN" returns 0. A direct test of sameLoginText should include Greek and the empty string.